When a tuning block is programmed into the radio, the service history records the screen and the softpots but not what was measured to arrive at those values. Callers should be able to pass a short note with a commit, and that note should be stored in the history record. Existing callers must keep working unchanged.

Today commitBlock(first, last) returns false outside a running session (blnQueueRun) or for a range outside the tuning area below TuneData::kChecksumLow. Otherwise it builds a ServiceHistory::Record of kind Program, sets its screen from the softpot table entry at first, and collects the changed bytes. Nothing lets the caller say what the adjustment was based on, so the history entry cannot carry the measurement context. The record probably already has a note field that I can fill. I still need to confirm that, and check how ServiceHistory stores and shows it.

I am adding a QString note parameter and copying it into record.note before the bytes are gathered. In the header I give it a default of an empty string, so existing callers compile and still produce an empty note. The header comment should say that the note goes with the record. A test should commit a block with a note and check that the stored record carries it. It should also check that a commit without a note leaves the note empty, and that rejected calls still return false and write nothing.